A single client can hold one pipe connection open and keep sending requests on it forever, so the service keeps answering that one caller with no end. Each queued request also files its own success event, so a flood of requests turns into a flood of reports. Wanted: a bounded number of requests per connection, after which the caller has to reconnect, and at most one success report per wake of the loop.

Right now Read takes whatever arrives on a connection, copies it into request and queues it, and nothing counts how many times that has happened on the same connection. CarryOutQueued then loops over the queued connections by arrival and calls events_->Report with kSuccess and "WAIT_OBJECT_0" once for every request it handles. A chatty peer therefore gets served indefinitely on one socket and multiplies the reports. I'll add a per-connection counter to Connection in the header, starting at zero. In Read, after a successful receive, I increment it, and once it passes kMaxRequestsPerConnection (16) I mark the connection closed and return before queuing anything. That means requests 1 through 16 are answered and the 17th closes the socket. I'd rather close the connection than throttle or reject with an error message. Closing fits how callers already behave, which is one request per connection, and the existing round cleanup already removes closed connections.

For the reports, I keep a local flag in CarryOutQueued so that only the first request handled in a call reports. That matches the pipe's event firing once per wake. A test should open one connection, send 20 requests, check that exactly 16 answers come back, and then confirm that a fresh connection is still served.